When a walk's first steps below a spent node would produce more cursors than the budget allows, the walk is supposed to give up. Today it only gives up when the output is sorted. In the unsorted case the overrun is noted and then ignored, so the walk carries on past its limit. The budget should stop the walk the same way whether or not the output is sorted. The budget-checking step should also stop claiming to detect overruns it only reads a flag for.

When the frame is seeded, `first_step` places cells as cursors. Past kMaxCursors it only sets `over_budget_`. Nothing reads that flag except the top of `resolve_spent`, which returns false when it is set. But `resolve_spent` runs only when `sorted_ && spent`. So in an unsorted walk, or a sorted one where the seed produced nothing spent, a budget overrun from seeding is never acted on and the walk goes on with too many cursors. The comment on `resolve_spent` also says it returns false "when the cells to follow would pass the budget". In fact it computes nothing about the budget; it just relays a flag set elsewhere.

I want the check where the flag is produced. Right after the seeding branch, before `spent` is worked out, I return false if `over_budget_` is set, whatever `sorted_` says. Then `resolve_spent` has no way to fail. It becomes void, and its comment loses the budget sentence. The call site just invokes it under `sorted_ && spent`. I'm not keeping the check in both places: once it sits right after seeding, the one in `resolve_spent` is dead for the seed path. In the non-seed path, `start_cursors` already returns false on its own before `resolve_spent` runs. I still need to check that `start_cursors` really returns false on every budget overrun rather than relying on the old `resolve_spent` check. I should also check that `over_budget_` is cleared between walks, or a stale flag would now abort seeds.

I'll add a line to `first_step`'s comment saying the walk gives up on overrun. A test should seed a frame that forces more than kMaxCursors cursors with sorting off and expect the walk to give up. The same overrun with sorting on should still give up. Within-budget walks should give the same arrivals as before in both modes.